When a land unit has no hex to retreat to and surrenders, the combat result marks it both as surrendered and as killed. The result window then reports a destruction instead of a surrender. A surrender should be reported as a surrender only.

In sLandAttack::RetreatOrSurrender, when there is no map or land->HasRetreatHex() is false, the code logs the surrender. It then sets result->defenderSurrendered and also result->defenderKilled, following a comment that says a surrendered unit is gone just as a destroyed one is. Whatever reads the result probably checks defenderKilled first, so the player sees a destruction. The unit still has to leave the board, so I keep the call to DestroyInCombat(land) and the clearing of defender. I only stop setting defenderKilled and drop the comment that justified it. Anything that counts losses off defenderKilled alone still needs a look, in case it should now also count surrenders.

The existing test that scripts a surrender should now expect defenderKilled to be false. It should still expect defenderSurrendered to be true, defender to be null and the hex to be empty. Separately, I expand the comment on the firstFree fallback to say that without a direction the unit would move to no hex at all.